The chunk-failure test for CMaskWidget duplicates the CImWidget one almost line for line: the same six truncated chunks, the same payloads and the same loop. The two differ only in the widget name the report carries and in whether the generic chunk-type message is expected. Because the copies drift independently, a fix to one can miss the other. Both widgets read the same image chunks, so there should be one check that covers both and states their differences openly. Each widget must still have its truncated chunks reported under its own name, and each must still parse the codes of its base classes.

Right now the widget test file has its own CMaskWidget ChunkFailuresReportTheirTexts test. It builds a WidgetBlock for each of imag, imcm, imls, imlx, imsh and stim, cuts each one short (an int32 of two bytes, a string with no end), and checks for texts like "MaskWidget imag.". The exception is imcm, which reports as "ImWidget imcm." because the image widget's parser handles it. The test then checks that imcm plus colr still parse, that colour ends up as 0x01020304, and that GetImage() is null. The load test for CImWidget runs the same loop but also expects "Error parsing widget data chunk type.". It also adds vsbl to the trailing block.

I plan to turn the CImWidget fixture test into a typed test over CImWidget and CMaskWidget, with a small traits struct for each type. The traits give the name used in the detail text and say whether the generic chunk-type line is expected. I prefer this to leaving two copies side by side, which is what the code invites, because a shared case table keeps the truncated inputs the same for both. The imcm case stays fixed to "ImWidget imcm." for both widgets, while the other cases join the traits name to their code, so the detail field has to become a std::string to hold the name concatenation. Inside the typed test, the fixture member is reached through this->reports. The loaded-file test file needs the CMaskWidget include. The old test and its now-unused gCMemFile and WidgetBlockBytes includes come out of the widget test file.

The edge to watch is that CMaskWidget does not report the chunk-type line, so that assertion has to be conditional and cannot be dropped. The trailing block now carries vsbl for both types, so it is still worth checking that the mask widget gets through it. The old mask test checked colour and a null image. I need to make sure the shared test's trailing assertions still cover what matters for the mask widget, or keep those checks in some form.